The printed comparison of two surveys opens with two lines, each naming one survey with its full title, and says nothing about the outcome. The reader has to scan the whole table to see whether B is better or worse than A. The print should open with a one-line conclusion and then name both surveys briefly on one line.

Today ComparisonPrintJob fills TitleLine with "A: " plus SurveyTitle of A, and SecondTitleLine the same way for B. The verdict work now judges each sensor's change as fixed, newly failing, gone and so on, and ComparisonConclusion gives one summary sentence. That sentence belongs at the head of the page, where the console output also puts it. The print job has only two title lines. So I make the conclusion the first line and put both surveys on the second, using SurveyShortTitle with the two separated by spaces. Adding a third header line would mean changing TPrintJob, and the two-line header is enough.

The test should pin down the exact texts. TitleLine is the counts sentence "In A 4, in B 4, in both 3; better 1, worse 1, same 1, new 1, gone 1." SecondTitleLine is "A: before.crf  <span>     B: after.crf  <span>". The timestamp and reading order stay as they are. The short title has to carry the file name and span without the directory, and the test checks that it does.